The document window has no tool bar: the tools can only be chosen without buttons. A tool bar should run across the top of the canvas with a button for each registered tool. Pages must know the band it covers, so a new page does not start hidden under it and centring places objects in the visible area below it.

Today vakView derives from uiLayer, clipABLE, undoABLE and ddSerialNoticable. It has no way to tell the canvas how much of the window the interface takes at the top or bottom, so page content is laid out as if the full host height were free. I plan to make vakView also a framedABLE and override interfaceTop and interfaceBottom to return interfaceTopHeight and interfaceBotHeight. Those members probably come with the framedABLE side or from elsewhere; their declaration still needs a check. That way, whatever frames the view reads the bands from the page instead of guessing. rollOverDisplay is included because framedABLE is declared alongside it, I believe.

The document installs the tool bar on first activation, records its height, and copies it to each page's interfaceTopHeight in viewChange. A new page (not from file) gets ctx->sy set to the bar height. Tests that assume canvas-pixel page units must scroll to the origin first. The centring test should expect the vertical centre offset by interfaceTopHeight.